Holding fast-forward or rewind currently spins a nested event loop inside the engine. Anything can run inside that loop, including the engine's own destruction, so it needs liveness guards and an injectable pump. Holding should instead be driven like the other player timers: one step at the press, then a step every repeat until release.

Today HoldFastForward and HoldRewind call holdLoop. It runs pump_ (waitForEvents, a nested QEventLoop) for half of kHoldStepMs on each pass after the first, steps on odd passes, and checks a shared alive_ flag because the pump may end the engine. That re-entrancy is the problem. The destructor has to clear alive_, and tests have to fake the event loop through SetEventPump. The timer set already has four QTimers with tick callbacks, so I'm adding a fifth, Hold, beside Playback. A kPlayerTimerCount constant replaces the literal 4 in the constructor's tick array and in timers_, so the array sizes stay in step.

The press steps at once, so a quick click gives exactly one step, and then the interval becomes kHoldStepMs. HoldTick must ignore a tick that was already queued when the release came. ReleaseHold clears holding_ and sets the interval to 0. The engine also needs the HoldTick lambda in its constructor. The pump, the alive flag and the destructor body can go. Tests should pin down one step at the press, one step per tick, the interval going to 0 on release, no step from a stale tick, and steps 200 ms apart on a virtual clock.